Edits given to the batch path as a change of a number, such as "+10", "-2" or "*1.5", are not worked out against the value already in the record. The grid already understands these changes, so the same typed text means one thing in the window and another in the batch path. I want a relative edit to become the whole number it makes of the value read. An edit that is not a valid change, or that lands outside the field's range, should be refused with a clear reason. When any edit to a record is refused, that record should not be written at all.

Today `planEdits` groups the edits by record and passes each edit's text straight to `applyInputs` as an input. Refusals are mapped back to their edits by position in `entry.edits`. Nothing looks at `edit.relative`. The grid has its own copy of the arithmetic in `setCellText`: it parses the operator, reads the field, computes the result, rounds half to even and checks the range. So the two paths can drift apart. I am moving that rule into a shared `relativeChange`/`applyRelative` pair and having both the grid and `planEdits` call it. This keeps the rounding, the range check and the messages the same in both places.

In `planEdits`, each relative edit is turned into a decimal string of the resulting whole, computed against `*before`. Inputs hold string views, so the made texts must live in a vector that is sized once, up front, and never grows. A refused relative edit is skipped, not passed on, so input positions no longer match edit positions. I need an `editOf` map so that `applyInputs` refusals still name the right edit. A skipped edit leaves the record short of a change the user asked for. I track that separately, and the record is only planned as a change when nothing was refused and the bytes differ. The text that cannot be read as a change gets its own message naming the accepted forms: +, - or * and an unsigned number.

`recordsOf` has its own bounds check built from `recordPosition`. The history notifier has one too, and the image diff has its own bounds check built from the table's base and record size. I am replacing all of them with `recordIn`, so the "record lies past the end of the file" rule lives in one place. The wording of that failure probably changes with it, which is worth a look in any test that matches on it.

Tests should cover several cases. "+10" on a number field stores the value read plus ten. A result outside the range is refused and the record is left unplanned. Non-change text on a relative edit is refused with the forms message. When one relative edit is refused alongside a valid plain edit in the same record, no change is planned, and any refusal from `applyInputs` still points at the correct edit.